When a discount is given in Excel both as a percentage and as an amount, the reader never checks whether the two agree. A sheet that says "3 %" on 100,00 € but "5,00 €" as the amount is converted without complaint. The finished XRechnung then fails validation under PEPPOL-EN16931-R040, and the bookkeeper gets no pointer to the cells at fault. This applies to the header discount fields and to the allowance/charge rows. The reader should warn when percentage and amount are more than a cent apart. The warning should show the figures, name the cells or the row and columns, say which amount ends up in the e-invoice, and cite the rule.

Today `add_discount` reads `allowance_amount` and `allowance_percent` through the lookup. It takes the amount as its absolute value and fills `discount.percentage`, computing the net of the lines (`lines_net`) as the base along the way. Nothing compares the amount with percentage × base. `read_allowance_charge_rows` is the same: it sets `entry.amount`, `entry.is_charge` and, when present, `entry.percentage` and `entry.base_amount`, and never checks that they fit together. The mismatch therefore only shows up later as an R040 failure from the validator. By then nobody knows which Excel cell caused it.

I want one comparison shared by both paths. It rounds the stated amount and the computed percentage of the base to cents, and reports a disagreement only when they differ by more than 0.01. A strict equality test would be wrong here. Excel sheets routinely carry a percentage with a few decimals, and the amount is rounded from it. A cent of rounding must not produce a note, and a test should pin that case alongside a clear mismatch.

The note needs to read like the other bookkeeper-facing notes, so I need euro and percent formatting with a comma decimal separator. The rule-check code has been dropping its private `euro`/`percent` helpers in favour of shared ones, and this file already uses a `cents` helper. So I'll round through `cents` and write two small formatters here rather than copy the old HalfEven code. A second helper builds the sentence "3 % von 100,00 € sind 3,00 €, in Excel stehen 5,00 €", which both messages reuse. The rule ID goes into one constant, so the tests can filter notes by it.

For the header fields the note must name cells. The lookup only returns values, so `add_discount` and `read_header_allowances_charges` need a `FieldLocation` as well, and the caller and declaration have to pass it. The header note also says which amount goes into the e-invoice. The code still uses the Excel amount, so the note states that amount, and the user knows what happens if they do nothing. For rows, I name the row number and the column letters of `amount` and `percent` from the mapping. I pick "Zuschlag" or "Rabatt" from the sign already used for `is_charge`.

Edge cases follow. With only one of amount or percentage there is nothing to compare, so the check runs only when both are present. In the row path the comparison dereferences `entry.base_amount` whenever `entry.percentage` is set. I still need to confirm that the row reader always fills a base when it fills a percentage, or guard it. The header check uses `lines_net` as the base, which matches how the header discount is spread over the line groups. Amounts are compared as absolute values, so a negative Excel discount such as −3 against 3 % on 100,00 € produces no note.

Tests should cover several header cases: matching percentage and amount gives no R040 note; a half-cent rounding difference gives none; and 3 % with −5 on 100,00 € gives exactly the expected text, naming cells E1 and E2 and stating 5,00 €. A row-based sheet should also produce a note with the row number and both column letters, for a discount and for a charge.